Drawing programs can only use the 24 palette colours. There is no way to draw a shape with more than three corners, and no way to learn how wide a piece of text will be, so a title cannot be centred. The library should add three things:

- any RGB colour that every drawing call accepts;
- a `KANVO_polygon` call for closed polygons of up to 256 corners, filled or outlined;
- a `KANVO_text_width` call that returns the width `KANVO_text` would draw.

Log lines and the graded-run record must keep describing each call correctly, naming mixed colours by their hex value.

Today every drawing call in this file corrects its colour with `check_color` and then writes its description line with `color_names[color]`. That is sound only while `check_color` can return nothing but 0 to 23. The description helper `describe`, the `call_site` pointer and the `CallSite` guard behind `KANVO_CALL_SITE` all sit in this file's anonymous namespace. Only these drawing calls can describe themselves or record where the outermost call came from.

The colour work breaks the first assumption. Once a program has mixed a colour, `check_color` hands back values of `KANVO_RGB_FLAG` or'ed with 0xRRGGBB. Indexing `color_names` with such a value reads far past the 24-entry table. Every description therefore has to go through `color_name(color)`, which gives the palette name or "#RRGGBB".

`color_name` returns a small struct that holds its text in a fixed buffer. The temporary lives until the end of the full expression, so its `c_str()` stays valid for the whole `describe` call with no allocation. The palette colours should still log exactly the names they log now.

The other calls being added, such as the colour mixers and drawing a loaded picture, live in other files. They need to describe themselves and report their call site the same way. So I move `call_site`, `CallSite`, the macro and the format-checked declaration of `describe` into the internal header. `call_site` and `describe` become ordinary external definitions here. The anonymous namespace then opens just after `describe` and keeps holding the local helpers such as `negated`. Duplicating `describe` in each file would split the graded record and the nesting logic that lets `KANVO_printf` credit its caller rather than `KANVO_text`.

The polygon call needs the following behaviour:
- It takes the call site and corrects colour and width as the other shapes do.
- A NULL array or fewer than 3 corners logs a reason and returns 0 without drawing.
- More than 256 corners is cut to the first 256, with a message.
- The description gives the corner count and the first corner, and says "filled" for width 0 or gives the line width otherwise.

The refusal messages go through `log_printf`, as other corrections do. The command carries the caller's `xs` and `ys` pointers with `kind_polygon`. The public promise is that the arrays are never kept, so the renderer's handling of `kind_polygon` probably needs a look to make sure it consumes or copies them before returning.

`KANVO_text_width` draws nothing, so it takes no call site and describes nothing. It corrects `ptsize` exactly as `KANVO_text` does, returns 0 for NULL or an empty string, and otherwise asks the renderer's `text_width`. That way the measurement uses the same font the text command would.

Tests should pin down the following:
- A mixed colour logs as hex (for example "#FF8000 circle at (0,0), radius 50").
- Palette colours keep their names in every shape's line.
- A two-corner polygon and a NULL array each return 0 and leave the surface untouched.
- 257 corners draws the same as the first 256.
- Filled and outlined polygons produce their respective description lines.
- Text width of "" is 0, and centring with `-w / 2` matches the drawn text.
- In a graded run, `KANVO_printf` still records its caller's site.